An open work session is cut off whenever the clock has been set back or the last scan lies beyond the idle time-out, even when the scan shows no new activity. That split is only wanted when fresh activity must start a new session. Quiet scans should go through ordinary no-activity handling.

Right now `update` checks `continuable` as soon as there is an open session. If that fails, it pushes `closedAtLastActivity(*session)`, and when `kind` is empty it returns straight away. The split exists so that newly seen activity is not folded into a session that nobody watched across a gap or a clock jump. When nothing new is seen, there is no new session to start. The early return also skips the `if (!kind)` branch, which probably already decides from the idle time-out whether the open session stays open or ends. So I am making the split depend on `kind` as well, and dropping the early return. Quiet scans then always take the no-activity path.

One thing I still have to check is how that path behaves when `now` lies before the session's last activity, after the clock has been set back. It must not give the session an end before its start. Tests should cover three cases. A quiet scan after a long suspend or a clock set back gets the ordinary no-activity result. An active scan after such a gap still closes at the last activity and starts anew. The existing high-confidence estimate test should use a previous snapshot captured ten minutes before `later`, so the session counts as continuable.